Reading a scale factor from text gives a slightly different value depending on the platform. On MinGW, `std::from_chars` reads a `long double` only at double precision, so a factor such as 0.1 ends up with a different value in the Windows build than elsewhere. The same factor text should give exactly the same `long double` on every system, so that results and tests agree across builds.

Today `CtiFaktor` swaps the locale separator for a dot and checks the text with `CtiCislo`. It then hands everything to `std::from_chars` into a `long double`, falling back to 1.0L on any failure. That is only as exact as the library's conversion, and MinGW's rounds through double. Relying on a different parser would keep the same dependency, so I would rather not depend on the library for the usual case. Factor texts are short. If I collect the digits into an `unsigned long long`, at most 19 of them, the integer is exact, because it is below 10^19, which fits the 64-bit mantissa. Every power of ten up to 10^27 is also exact in a `long double`, and the number of decimals here is at most 19. A single division of two exact values is therefore correctly rounded, on any system that has the same `long double` format.

The helper returns false as soon as it meets more than 19 digits or any character other than a digit, sign or dot, such as an exponent. `from_chars` then handles that text as before. Leading zeros count toward the limit, which only sends a few more texts down the old path. The sign is skipped while scanning and applied at the end when the text starts with '-'. This relies on `CtiCislo` having already rejected malformed input, which I should confirm. A test should check that texts like "0.1" and "-2.5", including ones using a comma separator, equal 1.0L/10 and the corresponding exact quotients. It should also check that a text with more than 19 digits still parses.